The time-tag key helpers, TimeTagKey and ParseTimestampText, live in the existing-rows reader. Other writers, such as the SQLite file writer and the ODBC bulk path, have to include that reader just to use them, and some keep their own near-copies. The key logic should live in one shared place that every writer uses without depending on the existing-rows reader.

Today the existing-rows header declares TimeTagKey, its DateTime overload, and ParseTimestampText. Its source file holds their bodies along with the private DaysFromCivil and ReadDigits helpers. The file writer header includes the existing-rows header only to reach these. It also declares its own BoundSecondText, KeyOfStoredText and kShortStoredText. The bulk SQLite path has a local KeyOf over SQL_TIMESTAMP_STRUCT. The SQLite file writer has a StoredStamp formatter and per-group bookkeeping (firstAt, lastAt, rising, existing, walked, met). The key idea exists in several places, coupled through the wrong header.

I'll move the key and text-parsing functions into their own TimeTagKey header. The existing-rows header then includes that instead of declaring them. The file writer header switches its include to it too. The writers that duplicate the grouping move to a shared RowPlan. I keep the key's meaning unchanged: seconds from 1899-12-30. Parsing still accepts 19 characters with an optional fraction of only zeros. Tests should pin down the keys across the epoch and leap years, and that text with a nonzero fraction is rejected.